The player's actor code reaches straight into the concrete application game class whenever it records a checkpoint or safe spot, saves the game, or reports a change that could unlock an achievement. That ties the actors layer to the whole app layer. Player cannot be built or exercised without the full game object, and any change to that class spreads into actor code. The player's checkpoint, safe-spot, save and achievement behaviour should stay as it is, but should depend only on the narrow world, game-mode and actor-facing services it actually uses. The app class should then be free to change on its own.

Right now Player gets the game through QuorvaneGame::PeekInstance() and reads its public fields directly. SetCheckpointInCurrentRoom, SaveCheckpoint and RecordSafeSpot all read game->worldMap for the campaign ID, map ID and current room. SaveCheckpoint also saves game->groupManager when it is set, walks GetListedEntities() and asks for GetSaveFilePath(). RecordSafeSpot stamps the time from GetEngineClock(). SetDeathsCount and SetEnteredCode call UpdateAchievements, with an empty string and with "AnyCampaign". Everything goes through one concrete type from game/app, which is why the file includes QuorvaneGame.h.

The real dependency is a few separate concerns: the world map and group manager, achievement updates, the save-file path, and the engine clock with the listed entities. QuorvaneGame is set to inherit small host interfaces for these: WorldHost, ModesHost and ActorsHost, alongside NBaseGame. I will route each use through the narrowest one. The world map comes from WorldHost::GetWorldMap(), read once into a const reference rather than repeating the field path. The group manager comes from GetGroupManager(). Achievements go through ModesHost. The save path goes through ActorsHost. The clock and listed entities come from NBaseGame, which already owns them. I could downcast NBaseGame to the app class, or pass values in from the callers. A downcast would keep the coupling in place. Threading values through callers would widen every call site for data that is really global. SpeedrunComponent is being moved the same way, so Player should match.

One subtle point is the null handling, which becomes finer-grained. In SaveCheckpoint the early return after saving the player used to depend only on the game being present. Now it needs the world, base-game and actor hosts all present before it saves groups, listed entities or the file. The quick-checkpoint block above it checks only the world host. In the running game all of these resolve to the same object, so nothing changes there. A partial set of hosts in a test or tool would skip saving, which is the cautious outcome. RecordSafeSpot likewise fills the room fields and time only when both the world host and the base game exist. Without both, the position is still recorded. SetDeathsCount and SetEnteredCode still store their datum when no modes host exists; they just skip the achievement update.

The group-manager save keeps its null guard, now written as an if-with-initializer on the returned pointer. The empty-path message and its early return stay as they are, with the path now taken from the actor host.

Outside this file, QuorvaneGame's header has to mark GetSaveFilePath, DeleteSavedGame and SetWorldVisible as overrides and list the new bases. The host headers need to exist with PeekInstance and the accessors used here. Include lists change to match: QuorvaneGame.h goes, and BaseGame.h plus the three host headers come in. I should also grep game/actors for any other QuorvaneGame references that would keep the dependency alive.

Tests should pin down the following. A checkpoint set in a room records the campaign, map and room coordinates from the world host. A quick save with no world host still records the position but not the room. SaveCheckpoint returns after saving the player alone when any host is missing, and logs the no-folder message when the path is empty. RecordSafeSpot takes its time from the base game's engine clock. The two setters call UpdateAchievements with the same argument as before, and still set the datum with no modes host present.